The form has no undo or redo. A wrong value, switch, item or page change cannot be taken back with Ctrl+Z, nor put back again with Ctrl+Shift+Z or Ctrl+Y. Users want each change to be one step that can be reversed. Typing in a field should count as one step, taken when the field is left, so that fixing a mistake does not mean re-entering everything by hand.

Today the model reports each change through ControlChanged, which only schedules a preview update unless the name is FileNameEdit, CaptionEdit or AutoCaptionBox. Page switches come through ActivePageChanged. Nothing keeps the earlier state, so there is nothing to go back to. I will hang the undo work on these two hooks. Both call ScheduleStep, and the page hook passes no name. The step is then recorded later, after the change and the rules it fires have settled, so one user action becomes one whole-state snapshot and not a string of per-control pieces. Snapshots of the whole TAssignments are simpler than per-control inverse commands, and rules that fire and change other controls are restored along with the rest.

In the constructor, after StartUp, I build the stack and take the shown_ baseline from model_.Snapshot(). I clear FileNameEdit in that baseline, probably so the first step still sees the file name as a change. RestoreState must set restoring_ so that the control changes it causes do not schedule new steps. A test should pin down that one field edit undoes in a single step, that the page comes back too, and that redo after undo is exact.